When two different outputs of a run are configured to write the same file, for example a statistics file named like the storage file, the run goes ahead and one silently overwrites the other. The clash check should catch this before the run starts and name both outputs. One output writing its own file at several times must not count as a clash.

RunFiles::FirstClash already reports a write that collides with a read and a bad output directory, but nothing compares the writes with each other. So two entries pointing at one path both pass, and whichever writes last replaces the other's file. I'll add a pairwise pass over writes_ using SameFile, so that spellings like "sub/../s.stat" still match. A pair is skipped when the entry name is the same, or when both writes carry the same non-null state pointer. Either one means a single output written at several times, such as a grid written during the run and again at the end. The message names both entries and the path as spelled in the later write, via Shown(b.path).

The test should pin down both sides. Two differently named entries, written under Run and EndOnly with shared state, are no clash. The same entry name written twice with no state is no clash either. A different entry, "the storage file", reaching the same file through a dotted path should clash. The test also checks the exact message text, with the path in the form it was given.